The benchmark that builds long digit strings for the exact module steps its own copy of the same pseudo-random recurrence that the other benchmark defines privately. I want both benchmarks to draw from one shared generator, so the two copies cannot drift apart.

Right now `digits` advances `seed` in place with the multiplier 6364136223846793005 and increment 1442695040888963407, and takes `(seed >> 33) % 10` as each digit. The other benchmark's `generator` uses the same constants, but it keeps them in an anonymous namespace alongside `equation`. I am moving `generator` and `equation` into a shared header that both files include. Once that is done, `digits` should build a `generator` from its seed and ask it for a digit below 10. The shared type gets a bounded draw for this, which I still need to add and check. Writing a second helper here would only keep the duplication.

The digit for a given seed will probably differ from today, because the draw no longer takes the same high bits. Any timings recorded before this change are then not strictly comparable, though nothing needs particular digits. What matters is that each run is repeatable. The fix that swaps a zero at either end for 7 or 3 stays as it is. A check should confirm that one seed always yields the same string, that the string has length n, and that its first and last characters are never '0'.